The start-up tests on the generated data set time LoadAll, the credit picture and the save file, print a millisecond figure and fail if it passes a 3000 ms bound. That is a timing check posing as a rule of the game. It can fail on a busy machine. It also says little about whether loading worked: it only checks that each handle is not -1, and the sounds are only covered when a build option happens to be set.

I want these tests to prove that the whole set loads correctly, sounds included, both from data/ and from the packed data.dat. Every picture should come in at its proper size and every sound with real samples, each under a handle of its own, and the start-up should report nothing. How long start-up takes belongs to a benchmark, not to these tests.

Today GeneratedLoadTest copies the generated data into a temp directory. If MAKE_SOUNDS_TOOL is defined, it also runs the sound maker there. TimedStart wraps StartProgram with steady_clock, checks that no picture handle is -1, and checks the sound handles only under the same #ifdef. It returns the elapsed milliseconds. Both tests print that figure, record it as a property and assert it is under 3000. So the pass condition depends on machine load. The loading check is also weak: two assets sharing a handle, a picture decoded at the wrong size, or a sound with no samples would all pass.

I am dropping the timing entirely. The figure is a measurement, and the comment will point to bench/startup_bench for it. That frees these tests to check correctness more thoroughly. I am keeping the same two cases, from the data folder and from the archive after data/ is removed, because the archive path is where a lookup could quietly fail.

The sound step becomes unconditional. Running the tool is asserted to succeed, so the sounds are always part of the set and both archive and folder must serve them. MAKE_SOUNDS_TOOL then has to be defined for every build of this test. That build setting still needs a look.

The new helper captures stderr around StartProgram using the existing stderr_capture helper and expects it to be empty. A loader that logs a failure and then hands back a fallback would otherwise slip through.

For pictures, I build a map from path to SizeCase out of kSizes. Each picture must have:
- a handle other than -1;
- a handle not already taken by another picture;
- a successful GetGraphSize;
- a known entry in the size table, so a new picture without an entry fails rather than being skipped;
- a width and height at least the table's minWidth and minHeight.

For sounds, the handle set is cleared first, since sounds and pictures probably live in separate handle spaces. Each sound then needs a distinct handle other than -1 and a platform::SoundLengthFrames greater than zero, which shows samples were actually decoded and not just a slot allocated. That call comes from platform/internal.h, so the include is needed.

I use SCOPED_TRACE with the asset path so any failure names the file. I use ASSERT where a later step would be meaningless without the earlier one.

The <chrono> and <cstdio> includes go, since nothing prints or times any more. I am adding <set> only if it is not already included. What the tests should pin down is that neither source produces a missing, shared, undersized or silent asset, and that nothing is reported during start-up.